The ant colony solver ignores the time limit that callers can set on a solve: once started, it runs every iteration however long that takes. It should honour the limit. When time runs out, it should finish the iteration already in flight, including its pheromone update and checkpoint, and then return the best assignment found so far rather than an error. Progress reports should also carry each iteration's batch of ants.

Today each iteration runs the ants through runtime::parallel_for with no watch. Each ant builds a candidate, stores its cells and value in batch, then the best is offered, pheromones are updated and control.checkpoint gets a Progress. The loop only ends early when the checkpoint refuses, which yields a Stopped error. Nothing consults a clock. I'll pass control.watch to parallel_for so the waiting caller can wake as the watch asks. I'll also have each ant call control.finished with its value. After the checkpoint, control.out_of_time() breaks the loop, and the best so far is returned.

Unlike the probabilistic solver, where a sample is the unit of work and a SampleWatch stops the batch partway, I don't cut a colony batch short. The pheromone update assumes a full batch. The promised behaviour is to complete the iteration in flight. An expired limit therefore still runs one full iteration, and a checkpoint refusal still wins over the time check. Progress gains a batch field, so every caller that builds one needs updating. Tests should pin down three things: a tiny limit returns a valid assignment rather than an error, at least one iteration's checkpoint fires, and no iteration starts after the time is out.